The WinHTTP client reads Content-Length twice in each download, once as a number and once through the shared body framing. The two readings can disagree on lists, blanks or values that are too big. DownloadToMemory also keeps the whole body in a string and then copies it into a fresh allocation, so peak memory can reach twice the cap. The memory cap is a private constant repeated in every backend. I want one reading of the length, oversize bodies refused before any byte is read, a single in-memory copy, and a cap shared with the other backends.

Today DownloadFile and DownloadToMemory each call queryNumber on WINHTTP_QUERY_CONTENT_LENGTH to learn whether a length was announced and what it is. Later they call framing() to decide whether the body is chunked and whether the length was valid. So the same header goes through two parsers. The gate for a missing or negative length comes from one parser, and the lengthValid check comes from the other. In DownloadToMemory the cap test against the local kMemoryCap runs only after WinHttpQueryDataAvailable. The body is then gathered into a std::string, malloc'd and memcpy'd, which holds two full copies at the end.

I'm making framing() the only source of truth. Each download builds one BodyFraming up front. If hasLength is missing, it fails with HIE_QUERY as before. After readStatus it rejects a by-length body whose length is not valid with HIE_TOO_LARGE. The order still lets an HTTP error status win over a malformed length. The file path takes its length from framed.length, so a comma list of equal values is now read the same way on both paths. In memory, the cap test also moves ahead of WinHttpQueryDataAvailable, so an announced oversize body is refused before anything is pulled. A chunked body skips both length checks because byLength() is false; it runs to its last chunk and readWholeBody enforces the cap.

One weak spot is framing() itself: queryText returning false was taken to mean the header was absent, whatever the reason. I'll check GetLastError right after the Content-Length query. Anything other than ERROR_WINHTTP_HEADER_NOT_FOUND becomes HIE_QUERY, not a silent "no length". The second queryText call comes after that check, so it cannot clobber the error code.

For the buffer, I'd rather not keep a string-plus-copy here while the socket backend has its own growing malloc buffer. The common code is gaining MemoryBody. It is built with the shared kMemoryDownloadCap, checks begin() against the cap, grows by doubling without passing the cap, and hands out its block via take(). take() calls grow(0), so an empty body still yields a non-null one-byte allocation with size 0. That matches the old max(size, 1) malloc. Using it here removes the malloc/memcpy/free juggling and the local kMemoryCap, and the failure path has nothing to free because the destructor owns the data.

readWholeBody now has to accept a MemoryBody rather than a std::string. That change lives in the common code and needs a look, as does whether it calls begin() with the announced length. The WinINet and socket clients move to the same shared cap and body type, so their constants go too. queryNumber may end up unused in this file; I should check whether anything else still calls it.

Tests should pin down several cases. A missing Content-Length gives HIE_QUERY on both downloads. A list such as "5, 5" is accepted, and "5, 6" gives HIE_TOO_LARGE. An announced length over the cap fails before any read. A chunked response with a bogus length downloads in full, and an unannounced body past the cap fails rather than being cut. An error status with a bad length reports the status. An empty body returns a non-null buffer of size 0.